Starting the program against a database on a remote server is slow even when the schema is already current. Each schema module is checked on its own: a transaction is opened, a lock taken, the stored version read and the transaction committed, even when nothing needs applying. Over a network every module costs several round trips on every start. Startup on an up-to-date database should cost about one query for all modules. Bringing a new or outdated database up to date must stay correct when two programs start at once.

Today applySchemas makes sure the version table exists, then handles each module in turn. It reads the module's script from resources, parses its versions with schemaVersions, opens a Db::Transaction, takes pg_advisory_xact_lock on Postgres, reads the stored version and applies anything newer before committing. Nothing in that loop skips a module, so an up-to-date database still pays the transaction, lock, read and commit for every module. That is what makes remote starts slow, and most starts find nothing to do.

My plan is to read every ModuleName and Version from the version table in one SELECT into a QHash before the loop. Keys are lowercased, because the ModuleName column may compare case-insensitively (the database has citext available) and I want lookups to agree with it. For each module I take the highest version the script declares. If that is no newer than the stored value, with a missing row counting as 0, I skip the module without opening a transaction. Otherwise the existing locked path runs unchanged. Inside it the version is read again, because another program may have upgraded the database since my snapshot, and only the value read under the lock decides what gets applied. After applying, I put the larger of that value and the script's newest version back into the hash.

Tests should cover four cases. On a fresh database every module's scripts run. A second call on the same database opens no transaction and changes nothing. When a module's script gains a higher version, only that module is applied. Module names that differ only in case from the stored ones should still be matched.